The status bar reads the run's heating settings straight from the live shared state: heating rate, Tmin/Tmax, linger, and repeat cycles with their Tmax increment. Temperature units and the run engine are moving to a fixed set of run settings taken when a run starts. The status bar should be able to show the settings of the run in progress, so its panels agree with what the run actually uses even after the shared state is edited mid-run. Existing callers that pass only the shared state must keep working unchanged.

Status_Content(s, flag) fills the panels from SharedState. For a unit without a heating programme it shows the unit's rate note and Tmin/Tmax. Otherwise it shows the heating-rate name and tip for iheat 1 to 4, Tmin/Tmax, linger, and, when rephea is set, the cycles to go with tmaxinc. The temperature units' RunTmin and RunTmax now take a RunSettings rather than a SharedState. So the status code has to change anyway, because s.unit->RunTmin(s) no longer matches the new signature.

I plan to add an overload that takes const RunSettings& alongside the state. The old two-argument form will forward to it with RunSettings_From(s), which keeps every current caller compiling. Calls that know about a run can then pass that run's settings. Converting inside the function, with no overload, would fix the compile error but would always read the live state, which is the mismatch I want to remove. Every run-setting field in the body (iheat, linger, rephea, ncycles, tmaxinc, and the Tmin/Tmax the unit reports) will come from set. The unit itself, hasHeatingProgramme and rateNote still come from s, since the unit is not part of the settings. The iheat bounds check stays 1 to 4, so an out-of-range rate still leaves panel 6 at its default.

Callers need a look. Wherever a run is active, probably the run engine or the status refresh, the caller should pass the Run's own settings and not rebuild them from s_. A test should build a RunSettings that differs from the SharedState and check that panels 6 to 10 follow the settings. It should also check that the one-argument-state form gives the same output as before for both kinds of unit. Finally, it should confirm that panel 10 stays empty when rephea is false.